The check for whether the process runs as 32-bit code on 64-bit Windows exists twice: once in the folder property table code and once in the SFX application's setup-file choice. The two copies have already drifted apart in small details. There should be one shared check that both places use, so they cannot disagree and future fixes land in one spot.

Right now this file has its own `Is64BitWindows` in an anonymous namespace. It looks up `IsWow64Process` in kernel32 by name and treats a missing export as 32-bit Windows. It then calls the function on the current process and returns true only if both the call and the wow64 flag succeed. The app code has a nearly identical `RunsUnderWow64`. That one looks up the module as "kernel32" without the extension. It casts through `void*` rather than a generic function pointer and checks for null after the cast. They behave the same but are written differently, and the cast through `void*` is the kind GCC may complain about. I'll move a single version into a shared win header as `riviru::win::RunsUnderWow64`. I'll keep the by-name lookup, because older kernel32 may lack the export. I'll also keep the function-pointer cast form.

Both callers then use it. Here that is `BuildFolderPropertyTable`, through the static table. In the app it is the `SetupFileName64` override. A test should pin that the function returns false in a native 64-bit process and true for a 32-bit build on 64-bit Windows.